Several small mutating methods in the geometry header sit on one line with several statements: CPoint's += and -=, and CRect's Offset and Inflate. They do not match the project's formatter output, and other files have the same drift. The header should be laid out the way the formatter produces it, with one statement per line, and its behaviour must not change.

The one-line bodies of CPoint::operator+=, CPoint::operator-=, CRect::Offset(int, int) and CRect::Inflate(int, int) pack two to four assignments, plus a return in the two operators, between braces. The formatter seems to keep single-statement bodies on one line, like the constexpr operator+ and the Offset(CPoint) and Inflate(int) overloads. It splits bodies with more than one statement, so these four stand out. I split each of them to one statement per line and keep the order of the assignments exactly as it is.

Offset adds dx to left and right and dy to top and bottom. Inflate subtracts dx and dy from left and top and adds them to right and bottom. Nothing about evaluation or return values changes, and the single-statement overloads stay as they are. The related drift elsewhere is column-aligned comments, two long inline functions and aggregate initialisers. I fix those in the same pass so one formatter run leaves the tree clean. No new test is needed: the existing geometry and view tests should pass unchanged, and that is what shows the change is cosmetic.